The command-line tool can convert a source fuel log or list its records, but it cannot report problems in a log ahead of time. When a conversion fails, the user learns about one bad line at a time and has to rerun after each fix. I want a `--check` mode that reads SOURCE, writes nothing, and reports every line that would stop the conversion as SOURCE:LINE: message. It should also note lines that convert in an unexpected way. The exit status should show whether any faults were found, so scripts can use the mode before converting. Usage and help text should describe the mode.

The option parser today gathers positional files and a few flags into a Parser: list, help, version, and whether a weather was given. Finish then turns that into Options with one of four actions. Help and version are accepted only when nothing else is present. `--list` refuses a weather and a destination. Otherwise up to two files are allowed, and the action is kList or kConvert. The cause is simple: nothing in the parser or the Options enum says "validate only", so the runner has no way to be asked for that.

I am adding a check flag recognised in TakeOption and a kCheck value in the action enum. I prefer that to overloading `--list` with a report, because listing prints the grid and has its own rules about arguments. Check wants different rules. A weather text matters, since the conversion uses it, and the gas list matters too. A destination makes no sense, because nothing is written. So Finish rejects `--check` with more than one positional, and its complaint says a source log is wanted but no destination. I also reject `--list` and `--check` together rather than silently picking one. That check runs before the list-specific one, so the user sees why the combination fails. The help/version exclusivity test gains `!parser.check`, so `--help --check` counts as wrong usage, just as `--help --list` does. The existing "no source log given" check runs before my new checks, so `--check` alone still gets that message. The kCheck choice sits in the action selection between kList and the kConvert default.

Elsewhere, the runner switches on the action and calls the checker, which returns a status. Run changes from void to int so that exit status 1 can mean faults were found. The usage summary gets a third form with optional weather and gas file. The full help describes the flag and says that nothing is written. The exit-status paragraph now says that 1 also covers `--check` finding faults. I keep that text wrapped to the existing width.

Edge cases: `--check SOURCE DEST` must give exit 2 with the destination complaint. `--check --list SOURCE` must give the one-at-a-time complaint, and so must `--list --check` in the reverse order. `--check -w TEXT SOURCE` must be accepted and carry the weather through, unlike `--list`. A repeated `--check` is harmless because it only sets a bool.

Tests should pin down the parse results: kCheck with the source set, the weather kept, and the default destination left untouched. They should also pin down each new complaint string, and the rejection of `--help --check`. The usage text could get a check that it mentions the new form. The exit status for faults belongs with the runner's tests rather than the parser's.